A population line whose coordinate cannot fit in a Single, such as a Y of -1e39, is not refused the way other bad input is. The error should name the file, line, cell and population number, and say which value is out of range. That lets the user find and fix it.

ReadPopulations hands each line to ParsePop. When ParsePop meets a value it cannot hold, it probably throws EPopulationValueError. Today nothing in the reader catches that, so the failure doesn't go through in.Fail. It then lacks the usual section and line context that the other refused lines in ReaderFailures get. I could check ranges inside the reader itself. But ParsePop already knows which field it is parsing, so catching its exception around the call is simpler. I then switch the section to kMsgInputData and prefix "population N, " to e.what() before calling in.Fail.

The test adds a case to the existing table. It replaces the line seven after "Monogamous" with a South population that has Y = -1e39. It expects the "Monogamous" anchor at offset 7, the section "Error in reading input data", and a reason of "population 3, the Y coordinate: " followed by beyond("-1e39"). That pins the count, the field name and the shared out-of-range wording. The count is 3 in this fixture, which probably means two populations come before it.